After a join, the pieces and the record get deleted one by one. If one piece can't be deleted, for example because another program has it open, the deletion stops there. The pieces after it stay, and the user gets only a generic error. What's wanted is that every piece that can go does go, and that the user gets a single message naming each file left behind and why.

The joined file should also carry the hidden and system attributes the record kept for it.

A joined name the file system would treat as some other file should be refused before anything is done.

Right now, once the joined file is synced and closed, `join` calls `fs.kill` on each piece from `first` to `first + pieces - 1`, then on the record if `recorded`. Any error other than `err::FileNotFound` is rethrown. The outer catch turns that into the failure's message, so the first undeletable piece ends the loop and the later pieces and the record stay. The user sees the raw error, not a list of what is left.

I'll build one list of names, the pieces and then the record when it was checked, and try each one separately. A missing file is still skipped. Any other failure is added to a left-over list as the name, "：", and `text::errorReason`, plus the error's own reason in brackets when it has one. After `ui.refreshFileList()`, a non-empty list is reported once through `text::notDeleted`. I'm not letting the first failure abort, because by this point the join has succeeded and the remaining pieces are plain leftovers, not a risk to the data.

Two smaller changes go in as well. The attributes given to the open joined file should include the set-aside bits from `found.record.attributes` through `dest.withSetAside`, but only when `recorded`. The joined name should go through `refuseUnusableName` right after `joinedName` is set, so that nothing is written under a name the file system won't treat as itself.

In the join fault matrix, a kill fault on j.1, j.2 or j.3 should show "結合完了" followed by the notDeleted text for just that piece. That piece should stay while the other two are gone, and the rerun step should be skipped in that case. The single-piece deletion test should change in the same way, with the pieces other than the stuck one deleted.